The outbound sender takes and releases the GIL once for every batch it pulls from a lane. Under steady traffic this means constant GIL churn, which slows throughput and contends with Python threads. While messages keep arriving, the sender should keep draining them under one hold of the GIL.

Right now `Outbound::move` loops on `lane.take(batch, kBatch, stop)`. For each batch it builds a `glue::HeldGil`, sends messages until `send` returns false, hands the unsent tail back through `give_back`, and clears the batch. Then the GIL goes out of scope, so a busy lane pays a release and reacquire after every `kBatch` messages. I want to stay inside the held scope and keep pulling whatever is already queued, without blocking. Only when the lane is empty or a send falls short do I fall back to the waiting `take`, which runs without the GIL.

That needs a non-blocking grab on the lane. I'm adding `take_queued`, which moves up to `max` messages oldest-first under the mutex and notifies `room_` when it took anything. Blocking `take` can't be used here because waiting while holding the GIL would stall Python.

A send failure must end the inner loop: if `done` is short of the batch size, the rest is given back and I stop rather than pulling more. Fairness to other threads should still be fine, since the sends themselves let them run.

A test should pin down a few things. Messages keep their order across inner iterations. A partial send returns the remainder and doesn't take more. An empty queue returns to the blocking path.